The gateway gives no view of what happens to frames from the radio modules. Each one is dispatched and the outcome is dropped, so nobody can tell whether frames went to the server, were acted on locally, were ignored, or were lost because the link was down. Operators want per-port counts of each outcome so they can diagnose the radio side.

Right now the device dispatcher returns 0 on every path, and the header says no caller looks at the result. There are several real outcomes, though. Type 0 settings and SMS frames are handled by the gateway itself. Types for the server are passed to server_write, which returns -1 while the link is down or on a broken pipe, and that result is cast to void. Unknown or too-short frames are dropped. To count these per port, the radio pump needs the outcome. I will return a small enum from the header instead of adding a counter parameter, so the dispatcher stays unaware of ports. The ignored value stays 0, so the old "returns 0" wording still holds for the dispatcher's ignored path and for the other functions.

A relayed frame counts only when server_write wrote all n bytes. A short write counts as unsent. The header comment has to say that only the radio pump reads a result. In radio_ring_pass, the default case should map to ignored. A test should check each frame type's outcome and cover a short or failed write with the link down.